Pushing a single type to the database reads the column list of every table in the schema first. So a one-type push gets slower as the database grows, even when the rest of the database is irrelevant. The push should read only what that type and the program's own catalogue need, so its cost stays flat regardless of database size.

Today ExistingSchema::read runs dialect.columnsQuery(), which selects every column of every table in the current schema, or every SQLite table. DatabasePush::push calls it the same way whether the whole system or one type is being pushed. When exactly one type is pushed and wholeSystem is off, I want read to take that type's name and restrict the columns query. I don't want to filter rows on the client after fetching, since that still pays for the full read. The restriction covers the type's own table, its "name__" companions such as rack__history, and the zef_ catalogue tables. I'll do it with three LIKE patterns, which means columnsQuery needs a scoped variant for both SQLite and the information_schema path.

The patterns go in as bound values rather than being spliced into the SQL. I escape the underscore and use ESCAPE '\'. A name containing other wildcards only widens the read, and the planner probably refuses such names anyway. That means readRows has to prepare the statement, bind the values and exec, and it must report a failed prepare. While I'm here, apply in DatabasePush ignores the result of prepare, so it should fail cleanly too. The test should push one type twice and check that the second push sees the existing table and only adds the new columns.